Networked peers have no way to tell when their games have drifted apart. Each machine should be able to produce a digest of the game state and compare it with the peers'. A player's stored form is unfit for this today, because some of its fields legitimately differ from machine to machine.

Today TPlayer::SaveToStream writes Type, Gold, Color, Name, SpriteID, the fog, relations, revealed areas, the AI planner's state, the area and the texts. Several of these differ between peers even in a healthy game. Type is local on one machine and remote on the others, and the computer's players count as the host's own. Name is set per machine. Only the machine actually running a player's planner keeps its memory. A digest over this stream would therefore mismatch every time, and the scenario's new shared-state save cannot rely on it.

I'll add SaveSharedState next to SaveToStream. Both go through a private SaveFields(stream, shared). In the shared form the type is written as ptLocal and the name as empty, and the AI block is skipped. Everything else keeps the same order, so the two forms cannot drift apart. Copying the whole save into a second function would invite that drift.

The shared form is not meant to be loaded, since it leaves out the AI block. The scenario's shared save needs to call it per player, which probably still needs wiring. A test should check two things. First, two players that differ only in type, name or planner memory give identical shared bytes. Second, a difference in gold or fog still shows up.